The contrast checks in our widget tests cannot measure thin strokes, such as a disabled hint button's dash or small glyphs. At normal grab resolution these strokes are anti-aliased across pixels and never show their full colour. Because of this, tests have to accept low thresholds (1.7 or 3.0) instead of 4.5 : 1. We want a way to check that these strokes really meet 4.5 : 1.

At present textContrast and the readability scan call inkContrast on a screen grab. A stroke thinner than two device pixels is spread over two rows of the grab, so its darkest pixel is a blend of ink and background. The measured ratio then says nothing about the colour chosen. So the datasheet test uses a weak floor for the hint dash. I could try to supersample the existing grab, but blending has already happened in it, so that does not help. Instead I render the area again with QWidget::render into a premultiplied ARGB32 image with devicePixelRatio 8. I pass DrawWindowBackground and DrawChildren so the ancestors' background sits behind the ink. I fill the image transparent first. The image size is the area scaled by the ratio.

Rendering at 8× costs more, so callers should keep the plain grab when it already reaches 4.5. Only when it falls short should they measure again finely. A passing grab proves the colour, and the fine measure only settles the doubtful cases. The datasheet test can then require 4.5 for the dash. It can also pin the applied hint text and the Clear button. For the hint text I inset the button area a little so the button's frame stays out of the measurement.